Uploads to an FTP server that uses a certificate of its own making fail. Today the FTP page has no way to record which certificate the user is willing to trust, so such a server is refused every time. The same gap exists for the SMTP and MQTT servers. The user should be able to say on the FTP settings page which server certificate to accept, identified by its fingerprint. That choice should be saved and loaded with the other FTP settings, and changing it should count as a pending change, just like editing the server or user does.

The FTP page builds one group box holding the server, login, directory, snapshot and inhibit controls. The last row, the inhibit seconds spin and its readout, sits at about y 242–246. The group is 280 high and the Test button sits below it at 294. In load() and takeOver() the page maps each field to a Settings member. The four line edits (server, user, password, directory) share one loop that connects textChanged to context_.commonChange(). Nothing on the page holds a certificate fingerprint, so a server with a self-made certificate cannot be pinned from here.

I'm giving the page a certificate row under the inhibit row: a "Certificate:" label at y 276 and an edit from the shared makeCertificateEdit helper. The SMTP and MQTT pages get the same helper, so all three behave alike. To fit the row, the group grows from 280 to 304 and the Test button moves from 294 to 318, keeping the same 8-pixel gap. The edit joins the existing textChanged loop, so typing in it enables Apply like any other field. load() fills it from settings.FtpCertSha256. I put that line before enableCheck is set, because the existing comment asks that the enable check come last so the server-detail check sees every loaded field. takeOver() writes text().trimmed(). Stray spaces from a pasted fingerprint would otherwise make the pin never match. I leave the password fields untrimmed as they are.

The Settings field FtpCertSha256 and the helper need to exist elsewhere. The sendFtp callback now returns a QString, presumably an error text that lets the Test offer the fingerprint. A test should check that declining leaves the edit empty and that accepting fills it with the server's SHA-256. After that, Apply should be enabled and the next Test should go through quietly. It should also check that a changed certificate is refused again, like the mail case.